A report whose path is longer than 260 characters is refused as "too long", even though Windows accepts paths far longer than that. Names outside the ANSI code page are not carried through, and the registry scripts are not written in a form regedit reads correctly for such names. A report made by a 32-bit Regshot on 64-bit Windows is also handled as if it saw the native registry, so its keys are probed and named in the wrong place. Reports should convert correctly regardless of path length, the characters in their names, or which view of the machine their Regshot saw.

Today every name a run uses lives in a fixed array of `path_capacity` (261 bytes). This covers the input, the four outputs, `name_check` and the command-line paths. `start_run` rejects a report when `copy_text` cannot fit it. `derive_output_names` builds the outputs with `format_text` and gives up when any of them overflows. `choose_reg_header` only copies one of two headers. `access_mask` keeps its default `win::key_read` whatever the report is. `section_loop` reads Regshot's first two heading lines and throws both away.

These limits no longer fit. The text buffers now hold UTF-8, so a byte count says nothing about how many characters Windows will see. 260 characters is also not the system's real limit: the long form takes 32767. Scripts for Regedit 5.00 can be UTF-16 and carry any name, while REGEDIT4 scripts are read in the ANSI code page. The run therefore has to know which of the two it is writing. A 32-bit Regshot on 64-bit Windows saw the 32-bit registry view. Probing it with a plain `key_read` mask looks at the wrong keys.

I'll make the names `std::string` and check length in characters with `longer_than` against `path_char_limit`. Tripling the arrays, as the line buffers are tripled, would mean roughly 98 KB per path for a case that almost never happens. In `derive_output_names` I only need to test `errors_name`. It carries the longest suffix, "_errors.txt", so if it fits, the `.bat`, `.reg` and `_mods.reg` names fit too. The checks for a report named through a stream, and for an output that would overwrite the report, stay as they are. They just compare `std::string`s and pass `c_str()` to the messages. `show_output` takes the path as a string for the same reason.

The view comes from the report's first line, which names the Regshot build. So `section_loop` keeps that line and hands it to `choose_report_view` before reading the second. That call sets `rs.view` and derives `access_mask` from the view and from `windows_64bit`. This has to happen before any output header is written, because the removal script's header now names the view. `start_run` queries `windows_is_64bit` and `windows_folder` once per run. It then chooses a view from an empty title, probably the native one, so a report that ends before its first line still leaves consistent state. `choose_reg_header` sets `unicode_scripts` next to the header, since the two decisions come from the same OS version test.

For edge cases: `load_exclusion_list` must cope with an empty `excl_path`. It should set the size to zero and return before asking for a file size of "". When a report path is too long, `input_name` is cleared as before. `key_buf` becomes a string, and a key line's length is checked against `line_char_limit` rather than the byte capacity. `run_state`, the removal script (created with an encoding), and the batch writer's OEM conversion from UTF-8 all change alongside this. Any caller that still passes these names as `char*` needs a look.

Tests should cover these cases:
- A report path somewhat over 260 characters now converts and derives all four output names.
- A path whose `_errors.txt` name passes `path_char_limit` is refused with the too-long message.
- Non-ASCII characters count as characters, not bytes.
- A first line from a 32-bit build sets the view and the matching access mask on a 64-bit system.
- A report ending before its first line still leaves a default view.
- The OS version decides whether scripts are UTF-16.
- An unset exclusion path does not query the file system.